When a POP3 login is refused with [LOGIN-DELAY], the failure box only says the server limits how often one may log in. It does not say how long to wait. The server usually states that interval in its CAPA reply, and users should see it (for example "15 分に 1 回") so they don't keep retrying blindly.

Today a failed login goes straight to Ended with kLoginFailed. ListingFailureText sees the LOGIN-DELAY response code and adds only the generic explanation. RFC 2449 lets a client send CAPA in the AUTHORIZATION state, and the LOGIN-DELAY capability names the least number of seconds between logins, sometimes followed by "USER". So I'm declaring a query next to MailCanPipeline. It asks CAPA only if there is no CAPA reply yet, and returns -1 when the session is out of step, CAPA is refused, or nothing parses. Parsing has to tolerate case and blanks and the trailing USER, cap the digits at nine, and reject a number that runs into other characters.

In RunListing I'll keep the -ERR line in serverReply before CAPA overwrites lastReply. Ended then must not replace an already-set serverReply. ListingResult gets loginDelaySeconds, defaulting to -1, and the text shows minutes when the value divides evenly. Tests should cover CAPA naming 900 (which shows "15 分に 1 回" plus the original reply) and CAPA refused (no "CAPA の" text, and the script fully consumed through QUIT).